The file-operation tests check a written file's permission bits in two different ways. One test defines a local lambda over std::filesystem, and another does a raw stat and masks st_mode with 07777. I want a single way to read a path's mode that every test in the file can use, and the long comment on the test daemon fixture trimmed to one line. The aim is to keep the test suite short and consistent.

Today the test that writes /w/file has a lambda, mode_of, that turns std::filesystem::status(path).permissions() into an unsigned. The test covering long paths, links, mode bits and FIFOs does the same job differently. It declares a struct stat, asserts that stat succeeds, and compares st_mode & 07777 with 0777u & ~mask. Both read the same thing, but the lambda is stuck inside one test, so the second test could not reuse it.

I will move mode_of into the anonymous namespace beside FilesDaemon as a plain function and drop the lambda. The mode-bits check then becomes a single comparison of mode_of on /in/m against 0777u & ~mask. This is equivalent because std::filesystem::perms covers the set-uid, set-gid and sticky bits, 04000, 02000 and 01000, so the cast yields exactly the low 07777 bits. That is what the check needs, since it writes mode 3583, which is 06777, and expects the special bits to be gone. Like stat, status follows symlinks.

One difference: if the file is missing, the non-throwing path of status probably reports perms::unknown instead of failing an ASSERT. The comparison would still fail, only with a less direct message. The other sys/stat calls, mkdir, umask and mkfifo, remain, so the header probably stays. I'll also shorten the FilesDaemon comment to say that "@" stands for base. The tests themselves are the check here: both mode expectations must still pass unchanged.